The spectrum display redraws its grid and labels on every frame, even though they change only when the plot changes. The curve layer is rebuilt from scratch each time and drawn only through Cairo paths. Layered drawing should let something that rarely changes sit underneath something that changes often, without repainting it. Controls should also be able to write a layer's pixels directly, to draw dense curves faster.

At the moment, StartLayer always goes through StartLayerPart, which fills the part with CAIRO_OPERATOR_CLEAR. So a layer can only begin empty. The spectrum control therefore draws its grid straight to the window every frame, since compositing a second full-plot layer cost more. I plan to give StartLayer an optional base layer. When that base is valid, has the same bounds, device transform and pixel size, and is not the layer itself, I copy its rows by memcpy, using each surface's own stride, and skip the clear. If any of those checks fail it falls back to clearing, so a stale base cannot leak old pixels. StartLayerPart and StartLayer then share a private BeginLayerPart that takes a clear flag.

For direct writes I add LayerPixels. It returns an empty result outside a layer. Inside one, it flushes the surface and maps mLayerPart to device pixels, clamped to the layer's size, with an offset and scale so callers can map points themselves. EndLayer then has to mark the surface dirty so Cairo picks up those writes. The test should pin down three things: pixels come from the base, directly written pixels are mapped exactly at edges like 58/72 and 32, and the result is empty outside any layer.